The benchmark's verdicts on the targets (under 2 s on 2 cores, a speed-up of at least 1.7 from 1 thread to the core count, and a typical fit under 0.3 s) currently stand in for idle-machine wall time with the main thread's CPU time alone. That ignores the work the other threads do, so on a shared, loaded machine the verdicts can look better than the machine would really deliver with idle cores. The report should give a fair idle-cores estimate that accounts for both serial and parallel work, print it next to the other timings, and base every target verdict on it.

Today `best` runs a callable a few times and keeps the best wall time, the process CPU time of that same run, and separately the least main-thread CPU time over all runs. The reasoning behind this sits in the comment above `Timing`: the main thread takes its share of every parallel loop and does all the serial work, so its CPU time is taken as the wall time on idle cores. `fullCapacityEvaluation` and `typicalFit` then judge their targets on `min(wall, main)`.

That assumption breaks once the other threads carry more than the main thread does. If the parallel share is not split evenly, or the workers together do more than the main thread's slice, the idle wall time is bounded by the total CPU divided by the thread count, not by the main thread's CPU. Both bounds apply at once, so the honest estimate for idle cores is the larger one, max(main-thread CPU, total CPU / threads). Using only `main` understates it and can let a target count as met when it is not.

I'll give `Timing` a small `idle(threads)` member that returns that maximum, and rewrite the comment to say so. For this to make sense, `cpu` must be a minimum over the runs like `main`, not the CPU time tied to the run with the best wall time. On a loaded machine the best wall run need not be the least-CPU run, and pairing a least `main` with an arbitrary `cpu` would mix samples without reason. So `cpu` starts at 1e300 and every field just takes its own minimum, which also makes the loop in `best` simpler. The three minima can then come from different runs. That is fine for a lower-bound style estimate and keeps all three fields consistent with each other.

The verdicts still take `min(wall, idle)`: when the machine really is idle, the measured wall time is the better figure, and the CPU-based estimate only matters when the wall time is inflated by other jobs. For the speed-up I compute `idle1` from the 1-thread run with `idle(1)`, which is just max(main, cpu) and normally equals the CPU time, and `idle2` from the all-cores run with `idle(cores)`. The ratio `idle1 / idle2` is then both printed and judged against 1.7, unlike today where the printed main-thread ratio and the judged ratio are built differently. The wall-only ratio stays in the line for reference. For `typicalFit` the thread count is `fit::threadCount()`, and the drawn-curves line in `fullCapacityEvaluation` uses the same. I want every printed evaluation line to show the idle-cores figure too, so a reader can see what a verdict rests on.

One edge case is a single thread. There `idle(1)` is never below `cpu`, and since `cpu` includes the main thread it is normally at least `main`, so the estimate is not optimistic. Another is a run where the workers sit idle: the total then nearly equals the main thread's time, `cpu / threads` is smaller, and `main` wins, which is correct. Also, the `cores > 1` guard stays, so `idle(cores)` never divides by one by accident in the comparison.

I don't expect anything else to depend on `Timing::cpu` meaning "CPU of the best wall run", but any other caller of `best` still needs a look. This is a benchmark rather than tested code, so the check is by reasoning and a run. `idle` must equal the max of `main` and `cpu / threads`. With a synthetic `Timing` where `main` is small and `cpu` is large, the verdict must flip to NOT met where the old main-only rule said met. And an idle machine must still report wall-based verdicts.